When one of the sample models' typed editors (flow rate, pulse value, energy/power threshold) is opened and Apply is pressed with nothing typed and no arrow pressed, the converter's memory should come back exactly as it was. Today that is not guaranteed: the value can be written in the unit the ranging shows it in, which also moves the totalizer's unit for the pulse value. A float that is no number can be replaced by what a conversion gives back. Confirming without editing must leave the device untouched. Typed values should still be written in the unit they are shown in.

A typed editor opens on an item by reading its unit byte and its big-endian float. The ranging may then pick a display unit that is not the stored one. With flow_m_unit at 0x01 and the sample's flow_fs, the panel shows "gal/s|010566". A pulse_value of 200 with vol_m_unit 0x04 shows as "hl|2000.00", and a power_thr of 200000 in kW shows as "MW|200.000". The confirm path then probably takes whatever the panel holds and writes it back. It writes the shown unit's byte and a float converted from the shown text. So a bare Apply rewrites the item in another unit. For the pulse value that is worse, because vol_m_unit is also the totalizer's unit byte. A signalling NaN such as 7F 80 00 01 shows as asterisks. It would be written back as whatever the conversion produces, and those are not its bytes.

I want the editor to remember whether anything was done since the item opened: text typed, an arrow pressed, or a list entry chosen. If nothing was, CONFIRM should accept, put the mode to "CONFIRM", and leave the image byte for byte as read. I could instead try to make the display-and-parse round trip exact, but that cannot hold. The shown text loses digits, and a NaN has no text that gives its bytes back. Skipping the write when nothing changed is the honest rule. A typed value keeps today's behaviour and is written in the unit it is shown in. I still need to check whether the edit cycle sends the image to the converter on a bare Apply. It should send the unchanged bytes again, so the write count still goes up while the memory stays the same.

The new test covers six cases in a table. There are three ranged cases, one for each of set_flowrate, set_pulse_unit and set_en_pwr, and three with a signalling NaN. For each case I check the shown unit and text, then check that CONFIRM leaves the image equal to what was held. For the ranged cases I then reopen the item, type the shown text and apply. That must write the display unit byte: 0x17, 0x08 and 0x01. No dialog may appear at any point.

Alongside this, the fuzz harness's header should list "Apply with nothing done since the item opened changes the image" as a failure. It should also count "Apply of a typed text writes a value that shows as asterisks" as one. An EditCycle test should pin down that an edit changes only that item's bytes, and that a later bare Apply of another item sends the same bytes again.